Tests that check how the code handles folders or files it cannot reach currently skip themselves when run as root. CI runs as root, so these refusal paths never get exercised there. The tests should actually run and check the refusal even under root.

Right now a test like BatchTags.FileInUnreachableFolderIsCounted checks geteuid() and calls GTEST_SKIP when it is 0. Root ignores permission bits, so a folder set to perms(0) stays reachable and the expected failure never shows up. Skipping hides the real behaviour on CI. I don't want to run CI as another user, because that is outside the test code. Instead I'll add a test-support helper. It forks a child, and when the child is root it drops only CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through capget and capset. Root keeps everything else, so the child refuses the way an ordinary user would. The test body runs in that child.

The helper goes in this header and takes a std::function<bool()>, so I need <functional>. Assertions fail inside the child, so the parent never sees them. The body therefore returns !HasFailure(), and the parent turns the exit status into a bool that it wraps in EXPECT_TRUE. I flush stdio before forking and before _exit so nothing is lost or printed twice. I also retry waitpid on EINTR. If dropping the capabilities fails, the child exits nonzero and the helper returns false. The existing test should lose its skip, run SaveBatchTags inside the helper, and afterwards in the parent restore 0700 and confirm the title is unchanged.